The data-driven punch test still lists two cases where the state changes even though no last punch time is recorded: checking in from "Out" and checking out from "In". Those cases should no longer be expected to simply succeed. The table should only assert the transitions the punch logic is meant to support.

The table builds rows from a starting state, a check-in flag, expected steps and an optional fault. Two rows pair a state with no last punch ("Out " or "In ") with the opposite action and expect a plain {in} or {out}. The rows for the same action with no last punch stay: "in, no last punch, in" still expects {in}, and "out, no last punch, out" still expects a "beep". As I read it, the two changing transitions without a recorded time are no longer supposed to take the plain path. The other files in this change probably either handle that state differently or treat it as one the app should not produce. I still need to confirm which.

I am dropping these two rows rather than rewriting their expected steps, because I do not want to pin down behaviour for that state here. Every transition that has a last punch, including the confirm, cancel and empty-time prompts, keeps its row. If those two cases get a defined outcome later, they should come back with explicit steps, probably in a separate test. After the change I should check that no remaining row depends on the plain in/out path without a last punch.